The metafile header comments promise "SVG 1.1" output, and the XML escaping comment cites "XML 1.0" specifically. The code does not depend on those exact spec versions, so the comments overstate it. Reword them to say SVG and XML generally, so the documentation doesn't mislead readers about a version contract.

The header comment at the top of the metafile class says SaveToStream and SaveToFile write "SVG 1.1". The comment above AsSVG says it returns "SVG 1.1 text". In the escaping helper, XmlEscape turns control characters below 0x20 into blanks, except tab, newline and carriage return, and its comment says these are characters "XML 1.0 forbids". That condition is what keeps the output well-formed, not a promise to follow one spec edition. Naming the versions reads like a guarantee that readers may rely on.

This is a comment-only change. I drop the version numbers and say "SVG" in the header and AsSVG comments. In XmlEscape I say "control characters XML forbids", which states what the branch does more exactly. I don't touch code, the ".zolmf" rule or the stream behaviour. The documentation the header mentions, and any version attribute the SVG writer emits, probably should be checked for the same wording. No test is needed.